Seeding initial values against the rows of an expanded item tree is spread across too many places. The shared input record carries a factory pointer, `EvalInputs::initial_row_reads`, that the driver must fill in. The initial-value scratch holds borrowed pointers to the tree, the row model, the budget and the factory, and it owns the row-reads object it builds. I want one owner, the seeding, to make and own what an expression reads of the rows, and the scratch should only borrow it. The phases should no longer depend on the driver wiring in a callback.

Today `InitialValueScratch` keeps `nodes`, `rows`, `make_rows`, `budget` and an owned `std::unique_ptr<InitialRowReads>`. The object is made through the `MakeInitialRowReads` function pointer together with the scratch's `ContextHost`. Because of that it has to be declared after `host`, which it binds into. `InitialRowReads::enter` takes only values, path, text and tree, and it returns a host the object captured at construction. The factory type and the `initial_row_reads` field sit in the shared inputs header only so the driver can pass the row binding's constructor down. The header also carries forward declarations of `ItemNode` and `InitialRowReads` just to support that.

I am changing `enter` to take the `zux::ContextHost&` as its first parameter, so the object no longer needs a host when it is constructed. The implementation, `BoundRowReads`, now lives in the seeding source. It takes only nodes, rows and budget, stores the host the first time `enter` runs, and emplaces its `GroupReadsHost` at that point. With that, the seeding can build one reads object up front and lend it as a raw `InitialRowReads*`. The scratch shrinks to that one borrowed pointer, with null meaning no rows are read. The ordering constraint between `host` and `row_reads` goes away. I also drop the factory typedef, the `EvalInputs` field and the unused forward declarations.

There is an edge case. The first host passed to `enter` is cached for `reads_host_`, so every call has to pass the same scratch host. I am relying on one scratch per walk. The code that calls `enter`, and the driver that used to set `initial_row_reads`, still need updating, and that needs a look. Tests should cover these cases:
- An initial value inside a row reads sibling row members.
- An initial value outside rows reads a repeatable group.
- With a null `row_reads`, nothing is read from rows.